Looking up a child widget by name gets slower the more children a parent has ever had. Children that `destroy` has removed keep their slot, with no name, and every later lookup walks past them again. A script that keeps creating and destroying children under one parent slows down for no reason. Lookups should cost nothing for destroyed children, and the first live child with a given name should still win.

Today findChild walks all of children_ in order. It skips entries whose name_ is null, which are children that `destroy` left nameless and that never get a name back, and it returns the first one whose name matches. Those dead entries are never taken out, so the scan keeps growing with churn. I could erase them from children_ when they are destroyed. But the destroy path and any other users of children_ probably rely on those entries staying there, and that still needs a look. A lighter fix is to keep a count, destroyedChildren_, of the leading entries known to be nameless, and start each scan after them.

While scanning, if I meet a nameless child, I note it, and after the scan I run std::stable_partition from that boundary to the end, move the nameless children forward, and bump the count. Stability keeps the live children in creation order, so "first match wins" still holds. The scan can stop early at a match, so some nameless entries past that point may only move on a later call. That is fine, because the partition still covers the whole tail. The new int32_t member needs declaring in the header. A test should destroy children, recreate a child with an earlier name, and check that the right child is found and the order stays.